The damaged-media test for truncated and garbled files proves almost nothing. For each cut of an mkv, avi, ts, gif, H.264 B-frame movie, PNG and JPEG, it only checks that any failure comes with a non-zero error code. The real outcome is never pinned down. A truncated file could suddenly stop opening, return a different error, or claim to be longer than the whole file, and the test would still pass. I want the test to state exactly what each cut of each file yields, both when opening and when asking for pictures. It should also check that a partial file is never longer than the original.

Right now `exercise` opens each damaged copy. If the open fails, it only checks that `err` is not `noErr`. If the open succeeds, it calls `GetMoviePict` at five points across the duration, and on a null picture it checks that `GetMoviesError()` is non-zero. That is a guard against crashes with an "any error will do" clause. It treats refusing every file the same as opening it, and any code is accepted. So a regression that turned invalidMovie into badFileFormat, or one that made a cut MKV stop opening, would go unnoticed.

I'll replace it with a function that reports the outcome as a string. On a failed open the string is the error number. On a successful open it is "open" followed by, for each of the five times, "ok" or the `GetMoviesError()` value. It also hands back the duration in seconds through an out parameter, using `GetMovieDuration` over `GetMovieTimeScale`. A string lets each case be compared with one `EXPECT_EQ`, and a mismatch prints the whole sequence. That beats scattering per-sample assertions. The old `d > 0` guard on the sample time isn't needed, because `d * k / 5` is already 0 when d is 0.

The test then becomes a table. Each source file carries one expected outcome per cut in {0.02, 0.3, 0.6, 0.95}. Before cutting, I assert that the intact file gives "open ok ok ok ok ok". That catches a broken fixture early, and it gives the whole duration. After each cut I check the outcome string and that the partial duration is at most the whole one. A cut file must present only the part that survived, not an extrapolated length.

The expected values are what the code already does:
- The MKV fails with invalidMovie at 2% and opens from 30% on.
- The AVI fails with badFileFormat at 2% and opens after that.
- The TS opens at every cut.
- The GIF gives invalidMovie at 2% and 30%.
- The B-frame AVC movie is badFileFormat at every cut, since its index sits at the end.
- The PNG is badFileFormat until the 95% cut, which gets past the header but loses data, so that open reports codecBadDataErr.
- The JPEG behaves like the AVI.

I'll state the rule in the comment. A cut file opens as its whole part with every picture present, or it fails with the code for what was lost.

The garbling pass keeps the same pattern: 48-byte runs starting at a third of the file and stepping by a quarter. It now expects a full "open ok…" for everything except the PNG. PNG data is checksummed, so corrupting it fails the same way a cut does, with codecBadDataErr. I key that on the name "still.png". I also need `writeFile` to return the path it wrote so the call can be inlined. That is a small helper change to confirm in the test utilities, and another test file already seems to use its return value.

`part` is reset before each cut so a failed open (which leaves it untouched) compares 0 against whole, which is fine. The garbled case reuses `part` without checking duration; only the outcome matters there. Edge cases: the string compare is exact, so ordering of five samples matters. `(int)(kCuts[i]*100)` names files 2, 30, 60, 95, unchanged from before.